The heap engine sources no longer match the project's formatter style. In the nonfragmenting block heap engine, several continuation lines of member function signatures sit one or two columns off from the opening parenthesis. Some calls and string concatenations run past the column limit, while other statements are broken earlier than needed. The same drift shows up in the base and cached heap engines, their headers and the heap tests. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The nonfragmenting engine file compiles and behaves correctly, but its layout has drifted. In LiveOffset, AllocSegment, GetSegment, GetNextSegment, GetPrevSegment and ReAllocSegment, the second line of the parameter list is indented one or two columns short of the opening parenthesis. The constructor puts aBlockSize and aHeaderSize on separate lines even though both fit on one. The PL_CLASS_INFO_IMPL_TABLE invocation breaks after its first two arguments when the class name string fits there as well. The opposite problem exists too: the ReportChange forwarding call with its static_cast and std::min expression, and the fail message in VerifyBlock that joins the holes and recoverable counts, both run past the column limit.

This is a mixed state rather than one wrong setting. Some lines were probably wrapped by hand to a narrower width, and some were edited later without reformatting. The other files share the problem: CreateEngine in the TnxBaseHeapEngine constructor, the Changed trampoline, the RaiseCorrupt and ReadHeapBlock throws in the cached engine, a NewManagementBlock condition that is too long, header declarations and two long test expressions. Every new edit near these spots would pull unrelated whitespace into its diff.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would fix the spots I notice and miss others, and the next person to run the formatter would create the same churn again. Letting the tool decide means wrapping and alignment follow its rules. Long calls then break after the open parenthesis with a four-space continuation, as ReportChange and the cached engine's throws will. Short statements collapse onto one line, as in the single-line if/throw in the base heap engine constructor.

A few places need a check after formatting. The class-info macro is reflowed as if it were a function call, so I will confirm it still expands to the same table. The VerifyBlock message is split at a + between operands, not inside a literal, so the text it builds stays byte-for-byte the same. The ReportChange expression must keep its exact arithmetic: aRecoverableSpace minus std::min of 8 and itself, cast to std::uint16_t. The formatter only moves tokens, but I will read the result rather than trust it blindly.

This touches no logic, public names or signatures. Callers, the class tables and the exception codes and messages (15492, 10004, 8962, 15409, 15503) stay the same. The header changes are whitespace only, so no other translation unit needs edits beyond what the formatter itself rewrites.

There is nothing new for a test to pin down. The point is that behaviour does not move: the whole build must compile and the existing heap tests must pass unchanged. That includes the check that descriptors and names are validated and the resize test that grows a segment in place or moves it. The two test expressions that get rewrapped must keep the same arguments. To stop the drift from coming back, the useful guard is running the formatter in check mode over these sources and failing when it would change anything. Whether such a step already exists in the build still needs a look.